The menus of the main window show only text, with no pictures beside their commands. This includes the menu bar, the right-click context menu and the tray menu. The toolbars already have icons for the same commands. Menu items should show the matching toolbar picture next to them, so that commands are easy to recognize. For example, an enabled Stop command in the context menu should show its red icon.

Right now CVantorelMainFrame::CreateBars builds the main toolbar and a hidden toolbar, hiddenBar_, and then the status bar. WindowProc handles tray notifications and the move message, but it never touches WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM. Because of that, every popup menu is drawn the plain system way. The command-to-bitmap mapping already lives in both toolbars, so I will register both with a MenuImages member right after they are created. The hidden toolbar holds pictures for commands that have no visible button. I am handling the messages in the frame's WindowProc instead of in each menu-showing routine. That way the context menu and the tray menu, which probably both send their popup messages to the frame, get images with no extra code.

For WM_INITMENUPOPUP, the base CFrameWnd::WindowProc has to run first. It probably updates the enabled and checked state, and only after that should MenuImages mark items owner-drawn. For measure and draw, I return TRUE only when MenuImages says it owns the item. Otherwise I fall through, so other owner-drawn controls keep working. The header needs the MenuImages include and the member. A screen test should open the context menu for a running service and check that the menu's rectangle contains a clearly red pixel from the Stop picture.